A few statements in this blending benchmark source run past the project's line-length limit. They are the construction of the SDL source surface in `scene_t`, two of the `add(...)` registrations in `register_all` (`sdl_key_add` and `pixman_add`), and the keyed-row `printf` in `print_summary`. They probably fail the formatter check and look inconsistent next to the wrapped neighbouring calls. Please rewrap them to fit the limit and match the surrounding style. Nothing about what gets benchmarked, how it is registered, or what the summary prints may change.

The code works. The problem is only the shape of a few long lines. The `sdl_source = SDL_CreateRGBSurfaceFrom(...)` call puts `s.pitch()` at the end of its first line, which pushes that line past the limit. The `sdl_destination` call right below it already breaks before `d.pitch()` and fits. The `sdl_key_add` and `pixman_add` registrations keep their lambda on the same line as the name and mode. Their neighbours, such as `sdl_key_colormod` and `pixman_over_mask128`, already put the lambda on a continuation line. The keyed summary `printf` packs the format string and the label expression onto one line. I am not certain of the exact column limit from these lines alone. But the lines that already fit, like the `sdl_destination` call, show roughly where the break has to fall.

I rewrap each statement the way the formatter would, following the existing wrapping in the same blocks. `s.pitch()` moves to the continuation line so both surface constructions line up. The two lambdas drop to an indented continuation line like the other `add` calls. In the `printf`, I break after the format string so the label expression starts the argument list on the next line, followed by `o`, `s`, `o / s` and `o / m`. I could instead add suppression comments or loosen the formatter config for this file. That would leave this file inconsistent with the rest of its own code, which already follows the wrapped style. Whether other files also need rewrapping is worth checking separately.

Every argument, format specifier and lambda body stays exactly as it is. The only risk is accidentally reordering or dropping an argument while moving text. For example, the order of `s.pitch()` and the colour masks in the source surface, or the `o / s, o / m` ratios in the summary, must not change. The check is that the formatter reports no differences for this file and that the benchmark builds. A run should produce the same registered scenario names and the same summary column layout as before.